After a catalogue update replaces the local database, the new catalogue may fail to display: its articles cannot be read, or it lists none. The settings window and the main window still count the update as done. If the new catalogue cannot be shown, the update should fail with the reason, and the previous catalogue should come back.

Today Impostazioni emits catalogueUpdated once UpdateInstaller::offer has replaced the database, and MainWindow rebuilds the layout and calls loadArticoli. That is fire-and-forget. A read error ends up as a warning box, an empty list looks like success, and offer never learns about either, so it cannot put the old catalogue back. This signal returns void, so it cannot return anything. So Impostazioni needs to hold a callable that returns bool and fills a QString reason, and pass it straight to offer. MainWindow installs that callable through setCatalogueView. The settings window can outlive the main window, so the lambda holds a QPointer and returns true when the main window is gone. Nothing is left to display in that case, so it should not count as a failure.

MainWindow needs a showCatalogue that returns false when listing fails or lists zero articles. The listing core should be split out so that loadArticoli keeps its warning box. Its own call to offer should also pass showCatalogue. Tests should cover three cases. A damaged file is refused with its reason. A file that opens but lacks a required table reports why it cannot be read. A catalogue that cannot be shown is rolled back to the previous one.